The NMEA receive path reports back to its owner through a callback interface that the steering core privately implements. Every consumer, including tests and the benchmark, has to write a full implementation just to run it. The receiver should instead announce what it has to report, so an owner or a test can attach only what it needs. The behaviour and ordering per line must stay the same.

Today SteeringCore inherits NmeaReceiverHost privately. It overrides InputStatus, SetInputStatus, NmeaData, NmeaError, NmeaReceived, TrackStep, TrackWait and PolarSetValue, and half of these only re-emit the core's own signals, gated by m_bWindowsFed where that applies. The receiver also calls InputStatus() to read panel 2 back. That read is why the host interface can't just become a set of signals: a signal has no return value. The plan is for the receiver to become a QObject with its own signals, and for the core to connect each one with Qt::DirectConnection. A direct connection keeps the current guarantee that a line's reports and its control step finish before the next line is read. ClearLine, called from a slot mid-chunk, still discards the rest of the chunk.

To replace the status read, the receiver keeps a flag that SetInputStatus updates from whether the text is empty. That flag has to follow every caller of SetInputStatus, not just the receiver's, since the links' timer texts also land there. On the core side, TrackStep and SetInputStatus lose their override, PolarSetValue becomes a plain member, and the other forwarders become lambdas or direct connections to the core's own signals in the constructor. The benchmark's NoHost goes away. Tests should pin down that each line's signals fire in order before the next line, and that a receive event clears a "No Input Data" text set outside the receiver.